When a skin is missing both the memory bar position and size keys, the problem list should report the position before the size, in the same reading order as the other keys. Today the order of those two reports is not guaranteed, and the test should pin it down.

In readGeometry the memory bar rectangle is built in one expression: rectAt takes r.point("SKIN!MEMORY_BAR_POS") and r.size("SKIN!MEMORY_BAR_DIM") as arguments. C++ does not fix the order in which a call's arguments are evaluated, so when both keys are missing the two "missing key" problems can come out in either order depending on the compiler. Problems are meant to be listed in reading order, and the list-position loop just below already reads its position into a local before the size. I'll follow the same pattern: read the point into a const SkinPoint first, then call rectAt with that and the size. I won't add any sorting of problems afterwards, because the reader's own order is the contract.

The reading-order test in the SkinFolder fixture should remove both MEMORY_BAR keys. It should then expect "SKIN!MEMORY_BAR_POS: missing key" followed by "SKIN!MEMORY_BAR_DIM: missing key". These sit after the TransColour entry and before ListPos2, matching where readGeometry reads them.